The in-memory row store keeps a separate list of identifiers for the natural row order and updates it on every insert and remove. Most tables only ever append, so this list costs memory and work for nothing. The order should be tracked only when a row is placed between others. Removals, counts, positions and the last row must stay correct either way.

Today TMemRowStore::Append pushes every new identifier onto FOrder, and Remove erases it with std::find, which is linear. Count() is FOrder.size(), and callers walk Order() by reference. For tables that only append, FOrder just repeats the identifier order that FRows already holds. I would rather derive the order from FRows until some insert actually names a position inside the table. At that point I materialise the list once and keep it from then on. That needs a separate FCount, because Count can no longer come from FOrder. Callers also need PositionOf, LastId and ForEachId, and Order() has to become a copy. The table code has to stop holding references into Order() and switch to ForEachId or PositionOf.

The test should pin down the tricky cases. With a gap left by Remove, Order() still skips the removed row and PositionOf reports -1 for it. Positions count past the gap, so p3 sits at 1. An insert at position 1 must build the list from the gappy identifier order before inserting. LastId stays p3 after that insert even though p4 is the newest identifier, and Count is 3.